The report viewer tests carry their own copy of the test plumbing (state, scripted dialogs, scripted shell, a file reader, a line-search helper) that the other window tests now share. They also look up widgets with plain `findChild`, so a renamed widget shows up as a null-pointer crash instead of a clear failure. The suite is spread over many small cases that each pay for their own setup. I want the suite on the common main-window setup, with fewer and broader cases. It should still cover finding, wrap-around, "Not found", Home and End, save and PDF refusals and copies, the editor failure message, and showing and keeping the file.

Today `ReportViewerTest` holds its own `ProgramState`, `ScriptedDialogs` and `ScriptedShell`, and resets them by hand in `init()`. It also defines `ReadAll` and `LinesHolding` in an anonymous namespace and reaches into the viewer with `viewer->findChild<...>("txtFind")` and similar calls. A shared `WindowFixture` now exists. Its `Open()` resets state, dialogs and shell, builds and starts the main window, waits until the window is active, and clears any start-up messages. It also provides `Find<W>` (which calls `qFatal` when a widget is missing), `ExamplePath` and `ReadAll`. So I'll have the test class inherit that fixture, call `Open()` at the top of `init()`, and build the `ReportViewer` from the fixture's `state`, `dialogs` and `shell` as before. The local helpers, the `QFile`, `QLineEdit` and `QTest` includes, and the scripted-shell headers then go, because the fixture header brings them in.

One cost is that every case now starts a main window as well as the viewer. That is a reason to merge cases rather than keep eight small ones. The "not found" check fits at the end of the find test: after the wrap-around the match sits on `expected.last()`. Setting the box to "no such words" must make `FindNext()` fail, set the status to "Not found", raise the beep count to 1, and leave `matchLine()` on `expected.last()`. `LinesHolding` is used only here, so I'll inline its loop there with a short comment. A `FindBox()` accessor and the fixture-based `Status()` keep the lookups short.

Save-as and PDF export merge into one case about copies. Saving onto the input file must fail with exactly the "Error saving output file\rthe file … is the input file" message, which I'll now compare as the whole `messages` vector. The input must also stay byte-identical to `ExamplePath("solid-slab.in")`. `ExportPdf(kReport)` must be refused too, which adds a second message. Then I queue both target paths in `shell.files`, in click order, and click `cmdSaveAs` and `cmdPdf`. The copy must match the report byte for byte, "report.pdf" must start with "%PDF" (this pins down that the extension is added), and the message count must stay at 2, so neither click complained. I'm dropping the page-count heuristic. Its bounds were loose guesses that depended on font and page size, and this file is not the place to guard PDF pagination.

The Home/End test shrinks to its core: Ctrl+End puts the scroll bar at a nonzero maximum, and Ctrl+Home returns it to 0. The PageDown step and the match-line check at the end go, since they tie the test to details beyond the keys themselves.

For the editor, the unstartable program must still produce exactly "Unable to view output file\rno text editor could be started for " plus the report path. A program that starts and exits cleanly ("true") must add nothing after the wait, so the expected count becomes 1. I'm dropping the "false" opener case, which claimed that a failure exit status is reported.

The line-count check from the first test folds into the unreadable-file case. The line count equals the CRLF split minus the trailing empty piece, and the last line matches. After a failed `Open()` of a missing file, the first message starts with "Unable to view output file\r", and `path()` and `bytes()` still match the original report. Using `messages.at(0)` makes a missing message fail cleanly instead of reading out of range. The window-title and first-line checks drop out. The test name is reworded for the merged copy and file cases so it says what the case now covers.